When a write the OS deferred fails, the failure only shows up when the file is closed, and today it is lost. Unpacked entries and rebuilt archives can then be left truncated or corrupt while the operation still reports success. Such failures should surface as write errors. A rebuild that cannot reopen or reread its archive should also say so plainly.

Right now Unpack copies each entry into its output file and lets the file close without checking the result. The OS may keep a write back and report its failure only at close, so a broken extraction looks like a success. BuildFromList has two gaps. When Commit fails, it tries to reopen the archive, ignores whether that worked, and rethrows, which leaves a closed Stream with no hint of why. After a good commit it also discards what ReadDirectory returns. I plan to end each extracted entry with the close that throws on failure, since that reports a write error naming the file. I'd rather do that than check a boolean from Close, which would leave the cause to be fetched from LastFailureCause by hand.

For the failed commit, if the reopen also fails I'll throw a new error that keeps the commit's message and adds that the archive could not be opened again. It will use LastFailureCause as the cause. If the reopen works, the original error is rethrown unchanged. A nonzero result from ReadDirectory becomes a BuildError saying the new archive does not read back as a BIG archive. Tests should cover a close failure during extraction, a reopen failure after a failed commit, and a rebuilt file that does not parse.